The spectrum analyzer rebuilds its FFT plan whenever the number of points changes. That happens on every frame while a capture window is still filling, and again each time views of two sizes alternate. Planning is costly, so plans for recently used sizes should be reused rather than rebuilt.

Today Compute keeps a single plan_ as a unique_ptr and replaces it whenever plan_->n differs from n. A window whose length grows frame by frame therefore plans again on every frame. Two views of different sizes that take turns on the analyzer make it plan on every call. The cause is that only one size is remembered. I'll keep a small list of owned plans, plans_, with the newest last, and a bounded count of four. I'll also keep a plain Plan* plan_ that points at the one in use, so Transform can keep reaching it through plan_. A PlanFor helper looks up the size and rotates a hit to the back. On a miss it drops the oldest entry once the list is full, then appends a new plan. Holding plan_ as a raw pointer is fine because it is reassigned from PlanFor on every Compute with a nonzero n before use.

The edge cases are the eviction order and the point at which the list is full. A test should check that alternating two sizes reuses the same Plan objects. It should also check that a fifth distinct size evicts the least recently used plan rather than the newest.